String cells are moving to a shared store, so reading a cell's text now gives a read-only view rather than a reference to a stored string. The same goes for the helper that finds the first string in a list that cannot be written back. The schematic drawing reader in this file still expects the old string references, so it no longer builds. It must build again and behave exactly as before: element, symbol and terminal names, polarity letters, line kinds and names, and the check that reports the first unwritable string in a line's extra list.

This file reads drawings through ListPosition, taking each field's text from String() as a std::string. ReadLine binds const references for start_kind, end_kind and name. FirstLetter does the same before taking the first character or '\0'. ReadElement copy-initialises name, symbol_name and terminal_name. ExtraWritable tests a pointer from FirstUnwritableString against nullptr. Now String() returns std::string_view and FirstUnwritableString returns std::optional<std::string_view>. None of these forms compile, because std::string's constructor from a view is explicit and an optional does not convert to a pointer. So binding a reference or copy-initialising from a view fails.

I could keep views wherever the text is only looked at. But a view is valid only while its cell lives, and these names go on into the drawing's elements and terminals, and probably into later messages built by string concatenation. Copying into an owned std::string by direct initialisation fixes all of that and keeps the later code unchanged. A view would be enough in FirstLetter. I copy there anyway so every read follows the same pattern, and the strings are short. In ExtraWritable I test the optional's truth instead of comparing with nullptr, and write *bad through an explicit std::string of the view. I return the negation so the true/false meaning stays the same. The same conversion probably needs doing wherever else String() results are bound to std::string, as the converter and the delay test already do.

Edge cases I want to keep: an empty field still gives '\0' from FirstLetter, and a null bad pointer is still left alone. A test should read a small drawing with elements, terminals and lines and check the names and polarities that come out. It should also check that an extra list holding an unwritable word makes ExtraWritable return false and fills bad with that word's text.